Records imported from overseas and other agency formats (PEER, COSMOS, CSMIP, USGS SMC, ESM, GeoNet) and K-NET CSV files are currently given the wrong network. Without a recognized format, classification falls back to the record's file extension. These records need to carry their own network, with a readable label. The event list's network filter should also let users pick them: the overseas agencies together as one choice, and K-NET CSV as another.

Today NetworkOf only trusts the format cell for "hiroshima" and "cdpc". Everything else goes to extension sniffing: an extension of three characters whose first two form a component name and whose last is '1' means KiK borehole. Anything not caught there ends up as plain K-NET, which is what "noextension" maps to. A PEER AT2 file or a GeoNet V2A file therefore lands somewhere misleading. The fix belongs before the extension check. The format cell is the authoritative signal, and extensions of agency files can collide with the component-name test. I'll keep the two existing special cases as they are. I'll add a small static constexpr table pairing format strings ("peer", "cosmos", "csmip", "smc", "esm", "geonet", "knet-csv") with new enum values and loop over it. That beats piling on more ifs and keeps additions cheap. It needs <utility> for std::pair.

NetworkText needs a case for each new value. Agency names are proper nouns, so I return them as plain strings rather than marking them for translation. Since the switch covers every enumerator, the compiler should warn if one is forgotten. I'll also add IsAgencyNetwork, written as "not one of the five Japanese/domestic networks", so any future agency value counts automatically. The network choice list in the event list gains a grouped "海外機関などの形式" entry plus a separate K-NET CSV entry. Tests should pin peer, knet-csv (including an archive-member path like "event.tar:MYG004.csv") and geonet with a misleading extension.